While a long command such as a program download pauses status polling, the status bar keeps showing the last alarm list in alarm styling, as if it were current. It should show the pause notice as a plain system message, then return to normal reporting on the next poll.

At that point in the online status-poll test, panel 1 carries the alarm styling and the system-alarm text from the board's fault words. When a long command holds the status poll driver, nothing refreshes that panel. The operator keeps seeing alarms the program no longer reads, styled as live. The fix belongs in the driver's hold path. It should probably put "System Message:  " plus the notice into panel 1, clear the panel's "alarm" property, and store the notice in the state's SystemStatusText so other readers agree. Blanking the panel would hide why the readings stopped. Leaving the stale text would keep the misleading look. The same idea is behind greying the I/O display's points when its page is disabled.

The test should hold with a concrete notice and check three things: the panel text, that the alarm property is false, and SystemStatusText. Then it should run backgroundUpdate while the fault memory is still set and expect "Faults Active in PLC". That pins down that the next update replaces the notice with live status.